If an interrupt or termination signal arrives just after an output file is created during extraction, the clean-up at exit does not know the file exists. A half-written member is then left on disk. Creating the file and recording it for removal should happen as one step, so an interrupted run never leaves a stray partial file behind.

Right now write_member calls create_output and only afterwards calls mark_unfinished on the full path. A signal that lands between those two calls ends the run through on_interrupt and fatal_error. The clean-up on that path has no record of the new file, so the file stays. The same gap exists where the temporary archive and the staging copy are opened, and around the renames in replace_archive. I will fix those alongside this one with a shared pair of calls that block and then unblock the ending signals through sigprocmask.

In write_member I block the signals just before create_output. I mark the file only when it was actually created, then unblock before any branching. The skip path with print_action_with and decode_quietly keeps its current behaviour, and the long extract still runs with signals allowed. A test should deliver a signal right after creation and check that the file is removed. It should also check that a failed create marks nothing.